The printed certificate is always laid out as FAA Form 8130-3. The block 1 wording, the titles in block 2, the block captions and the footer form number with its NSN are all fixed text. The screen now lets a user choose the EASA or UK CAA Form 1. When they do, the printout should carry that form's titles, captions and footer. It should also always print in landscape for those forms, because they are landscape only. The FAA form should print exactly as it does today. Without this, a certificate issued as an EASA or UK form prints as the wrong document.

The printing code writes every caption as a literal string. blocks1To3 prints "1. Approving Civil Aviation" with "Authority/Country" on a second line, the two block 2 titles, and "3. Form Tracking Number:". block4, block5, remarks and itemHeading do the same for blocks 4 to 12. PrintCertificate also writes "FAA FORM 8130-3 (02-14)" at the left and the NSN at the right. It picks the orientation from page.settings.orientation alone. None of this depends on which form the certificate is.

The screen side already keeps a FormDefinition per form name. It uses the form's captions and titles to relabel widgets and to apply form-specific checks. So the right source of wording for print is the same definition, reached through page.definition(). I read the caption text from it instead of keeping a second table of printed strings that could drift from the screen. For a numbered label I use form.numbered(block). Where a block's caption wraps onto a second printed line, as in blocks 1 and 5, I use form.caption(block) and print its second entry only when the list has more than one element. A form whose caption fits one line then just leaves that position empty. The block 2 titles come from form.title.value(0) and value(1). value() returns an empty string rather than failing if a form defines fewer titles.

In itemHeading, the struct currently holds a number string and a caption string for each column. I keep only the block number. The "7." style number is built by appending a dot, and the caption comes from form.caption(block).value(0). The column positions, borders and offsets stay as they are, so the FAA layout is unchanged. The FAA definition has to produce exactly the old text for this to hold. That includes the wrapped split "1. Approving Civil Aviation" / "Authority/Country" and "5. Work Order/Contract/Invoice" / "Number:", which differ from the screen's one-line "1. Approving Civil Aviation Authority/Country:". The definition probably needs separate print captions or a line-split caption for this, and I still need to check that.

For orientation, the EASA and UK forms are landscape only. When form.landscapeOnly is set I force PrintMode::of(PrintMode::Name::LS) and ignore the user's setting, which is really the FAA form's choice. I put a comment there so nobody later assumes the setting is being dropped by accident. The footer takes form.footerLeft. I print form.footerRight right-aligned, ending one space inside the frame, only when it is not empty, since the NSN belongs to the FAA form alone. Instructions::print also gets the form, so its signature and the instruction text it prints need the same treatment in that file.

Edge cases to keep in mind: a form definition with missing caption entries should print blanks, not crash, which value() and the size checks cover. A landscape-only form with the portrait setting saved must still come out landscape, and result.landscape, which is derived from mode, will report that correctly.

Tests should pin down three things. An FAA page prints exactly the same strings as before: the block captions, the titles, "FAA FORM 8130-3 (02-14)" and "NSN: 0052-00-012-9005". An EASA page prints its own titles and footer with no NSN. An EASA or UK page is landscape even when the orientation setting says portrait.